The office keeps several editable pick lists in the settings dialog: document types, appointment states, cash entries and exits, and others. There is no list of the works sent to a laboratory, such as crown, bridge or denture. The office wants one it can edit there and choose from when recording laboratory orders.

The ListasDeSeleccion namespace declares one file-name constant per pick list, for example SalidasDeCaja pointing at "SalidasDeCaja.Txt". Todas() returns all of them in the order the settings dialog shows them. Its comment still says "the seven", which breaks as soon as another list joins. I add a Trabajos constant for "Trabajos.Txt", next to the others. I word the comment as "all of them" so the next list does not make it stale again. The settings side has a parallel display-name list, NombresDeListas. It gets "Trabajos de laboratorio" at the end, so the new list must also come last in Todas() to keep the two in step.

Todas() lives in the .cpp and needs the new entry appended. The order-entry screen probably reads the list when picking a work. Whatever fills the defaults for a fresh office may need a look so the file exists or is treated as empty. A test should check that Todas() and NombresDeListas have the same length and match index by index, with Trabajos last.